A delta update that is cut off or malformed partway through can still change log levels today. The parser keeps the complete Plugin entries it read before the fault, and those entries get applied. A document that fails to parse should change nothing at all. Otherwise a partial or corrupted update silently leaves the log-level table half-updated.

Right now applyDelta calls document.parse(text) and ignores its result. It only bails out when root() is missing or the Delta/Modules checks fail. With a truncated document such as one ending in an unfinished `<Plugin ID=`, the parser probably still builds a tree holding the earlier complete entries. The loop then walks Module/Plugin, validates ID and LogLevel, maps the ID through configurableIndex, and sets levels. The fix is to return false as soon as parse reports failure, before anything is looked at. Guarding on root() alone is not enough, because a partial tree still has a root.

While I'm here I'll fold the duplicated Module/Plugin walk into a helper, forEachThresholdEntry, in the header next to validThreshold. Configuration::readCore has the same nested loop and the same filtering of ID, LogLevel and configurable index, so both call sites share it. The helper hands back the plugin element so readCore can still read LogLevelDefault. applyDelta keeps its own logic: skip entries already at the requested level, fall back to defaultLogLevels when the stored value is kUnset, and report whether anything changed. The test for documents that change nothing should add a delta with at least one valid change followed by a truncated Plugin tag, and assert that the table is untouched and the call returns false.